When the system refuses to open the tester, the flasher only names the udev rule and points to the README. The main window's status bar says the commands are on standard error. Both programs should give the same ready-to-paste commands that grant access, in the error line and in the status bar, so users can fix it without hunting.

Today the header declares three functions. reportAccessDenied is the flasher's line: it names the node and the rule and tells the user to install it into /etc/udev/rules.d per the README. reportAccessDeniedWithCommands is the main window's line, with the sudo install, udevadm reload and trigger commands. accessDeniedStatus takes no argument, so the status bar can only point to standard error. The flasher's user gets less help than the main window's user for the same refusal. I'll make reportAccessDenied the single line for both programs, carrying the commands. I'll drop the WithCommands variant, and give accessDeniedStatus the program folder so the status text holds the same commands. A shared helper builds the command string once, with the rule path quoted for the shell, because the folder can hold a blank.

The main window's connect has to call reportAccessDenied. The status text is wider than the panel, so TForm1 gets a showAccessRefused that also sets the full text as a tooltip, and showStatus clears that tooltip. TesterController then calls the view for the refusal instead of building the text itself, and it no longer needs HidAccess.h. The tests should pin down that both programs print the identical line once, and that the status panel shows the commands with the quoted path.